When a task posted to the Qt scheduler throws, the exception escapes into the Qt event loop. An example is a serial data handler whose write to the port fails. Qt does not support exceptions crossing its event loop, so the application can abort, and the tasks queued after the failing one may never run. A failing task should be contained. Its error should go to a callback the application can register, through the scheduler's SetOnTaskError. If nothing is registered, it should be logged as a critical Qt message instead of being lost. Every other due or later task must still run.

QtScheduler takes tasks through Post(delay, fn) and runs them from the Qt event loop once their delay has passed. It reports how many are still waiting through Pending(). When it runs a task, it calls the callable with no protection. Anything the task throws, whether a PortError from a failed serial write or any other exception, unwinds out of the scheduler into Qt's dispatch. Qt does not allow that. Also, if the scheduler runs several due tasks in one pass, the exception breaks off the pass, so the tasks behind the throwing one probably never get run or removed.

The fix is to catch at the one place where the scheduler calls a task. I will wrap each invocation in a catch(...), capture the error with std::current_exception, and hand the exception_ptr to an error sink. The sink is set with SetOnTaskError and takes a std::exception_ptr, so the handler can rethrow and tell std::exception types apart from foreign throws like an int. I could catch only std::exception, but a bare `throw 42` would still escape. I could also make every task wrap itself, but then every caller repeats the same boilerplate and one forgotten wrap brings the crash back. When no handler is set, the default should log through qCritical and include what() when the error is a std::exception. Swallowing it silently would hide real port failures. The loop must carry on to the next task, and the bookkeeping has to stay right, so that Pending() reaches zero once everything has run. The throwing task has to be removed from the pending list before it is called, or at least whether it throws or not.

Some edge cases need thought. The error handler itself might throw, and I probably should not let that escape either. A task might throw after posting new tasks, and those should still run. The order of reports must follow the order of execution. The test file will also need PortError from link/serial_port.h so it can use a realistic exception.

The tests should pin down several things. Two zero-delay tasks throw, a PortError and then an int, and a plain task sits between them. A 3ms task follows. Both non-throwing tasks must run in order. The reported messages must be the PortError text followed by "not a std::exception". Pending() must end at 0. A second test installs a Qt message handler that captures QtCriticalMsg output, posts a task that throws a runtime_error, and then posts one after it. The second task must run, and exactly one critical message must appear containing the thrown text.